A folder of the user's that holds no machine must never be taken for one. Today, when winplat-machine is given such a folder as its DIR argument (for example `run --root DIR` or `reboot DIR`), it is not refused the way it is when named by WINPLAT_ROOT. Both roads should fail the same way, with status 10, the "is not a machine" message, and the folder left untouched.

Today UseMachine sets WINPLAT_ROOT and calls winplat::UseRoot, which flushes what the process holds and switches the state to the new root. It never asks whether that root is a machine at all. A root found in the environment goes through the make-or-refuse path, but a DIR argument skips it. So a user's folder passed as DIR gets treated as a machine. The fix belongs in UseRoot itself rather than in each caller. When the root is non-empty and lstat finds no machine.ini, it should go through MakeMissingMachine, the same as an environment root. That makes it where a machine may be made, refuses it as damaged when it holds a machine's folders, and otherwise stops the process.

Making the folder can throw std::runtime_error, so UseMachine needs to catch it, print the message, flush, and exit with 1. The header comment also has to describe this. The test loop should cover the DIR roads too. Those commands run with WINPLAT_ROOT pointing at a separate dir/machine, so the refusal clearly comes from DIR. The test should expect status 10, the exact message prefix naming root, and the tree left unchanged.